The voice-note importer test only checks a positive Opus output gain (+6.02 dB). The output-gain field is a signed little-endian value, and a positive gain decodes the same whether it is read signed or unsigned. The importer test should use a negative gain, so that real voice notes pin the signed reading end to end.

Today the VoiceNoteLayoutsDecodeAlikeAndOutputGainApplies test writes 1541 into the two output-gain bytes of the identification header. It fixes the Ogg CRC and expects every decoded sample to equal the original times 10^(1541/5120), so roughly doubled. The high byte there is 0x06, so a misread as unsigned gives the same result and the test cannot catch it. The signed case was covered only by the standalone OpusHead parse test, which checked -1541 from bytes 0xFB 0xF9. I want the importer's own tests to carry that coverage with real files.

So I write 0xFB and 0xF9 instead. That is -1541/256, about -6.02 dB, and each sample should come out at original times 10^(-1541/5120), roughly halved. If the field were read unsigned, the gain would be enormous and the check would fail plainly. Halving also stays clear of any clipping that doubling might hit. I keep the fixOggCrc call, the size equality check, the stride of 97 and the 1e-5 tolerance. I rename the result from loud to quiet and update the comment to say the field is signed and the samples halve.